DHCP snooping currently runs only on frames the gateway handles itself. Frames that the data-plane frame router passes up through its snooping node do not yet update the station's recorded lease. Those frames arrive tagged with a flow or tunnel and a direction. They should be snooped only when they belong to an associated flow, and only in the direction that carries the lease. A reply that names only the tunnel should still be matched to the right station. Without this, stations served through the data plane end up with stale or missing address records.

The snooping code already covers frames the gateway sees directly. The existing tests build DHCPv4 replies and check the flow's lease through lease() and addr4(). The data plane is a separate path. A ugwd_proc talks to its frame router through an frlc client over a uclient socket. When the router hands a frame up from its snooping node, the packet comes with a flow_id, a class byte and an encapsulation. Nothing yet turns such a frame into a lease update, so the output callback on the control side has to learn this.

Two facts decide which lease a frame updates: the flow_id it names and its class. I want the rules to be strict. A frame for a flow that is not in the association table updates nothing. A frame on a flow id counts only in the station-bound direction for offers and acks. An ACK with the from-station class is most likely a frame that looks like a reply but comes from the station, and it must not set an address. A release goes the other way: on the flow id with the from-station class, it clears the lease. When the frame names only the tunnel, a to-station reply has to be matched to a station by its client address, probably the hardware address in the DHCP header. A from-station frame that names only the tunnel counts for no flow. I considered trusting the tunnel id for both directions. But a station's own frame on the tunnel could then be pinned to the wrong flow, and a release could wipe out a lease it does not own.

The control side probably reacts to a lease change by sending something back to the data plane, for example the new address. That request can fail. The snooping result must not depend on the request succeeding, and a failed send must not crash or leak. So the test builds an frlc client whose uclient fd is one end of a socketpair with the other end already closed. Every request fails at once, and the lease assertions still have to hold.

The test should pin down each rule, in order. First, a to-station ACK on an unassociated flow leaves the lease at "none". Then I associate the flow and run the cases with a fresh yiaddr each time, so every step's effect is visible. A from-station ACK on the flow changes nothing. A to-station ACK on the flow gives 10.0.0.5/24. A to-station reply on the tunnel id gives 10.0.0.7/24, found by client address. A from-station frame on the tunnel leaves it at 10.0.0.7/24. After that, a release on the tunnel alone leaves the lease in place, and the same release on the flow id with the from-station class resets it to 0.0.0.0/0.

Setup matters too. The test hand-builds the ugwd_proc with ctl, a number, node_a and node_b, and points it at the client. The client's user points back at the proc, and its ops are the control's frame-router event ops. It needs array_init on both the request array and the ipc buffer, plus list_init on the link, and it sets the event fds to -1 so teardown does not close anything stray. The test calls the output callback directly with node_b. That implies the callback uses the node to recognise the snooping node, which is something I still need to check against how the router names its nodes. At the end the test removes the flow association, purges both arrays and closes the remaining fd.

The test also needs sys/socket.h and unistd.h for socketpair and close, plus the uclient, frlc and proc headers. For the callback to be reachable from the test, it and the event ops probably have to be declared in the control-message header. That needs a look when I wire up the implementation.